When a damaged drawing is opened, the error box saying what broke can come out in the wrong language. The heading and the detail should both follow the language in use at the moment the person is told, even if a different language was chosen earlier. This matters for stray records outside a section and for counts the file cannot hold, in both English and Chinese.

Opening a damaged DXF puts up a box with a heading such as "File data error" and a line naming the fault, for example a record outside a section or a count of 1000000000 that the file cannot hold. The wording probably comes from text that is looked up once, or from a language chosen earlier, so after a switch the box can mix or keep the old language. I want the heading and the detail looked up from the language in use at the moment the box is shown. Fixing one translation would not be enough. The reader's fault text likely needs to be carried as something that can be rendered later, and not as a finished string. I still need to check how the reader passes its fault to OnOpenDocument.

In OpenDocumentTest I'll add a test that copies the shipped language files. It feeds two damaged drawings, a bare LINE with no section and a SPLINE whose knot count is 1000000000, and switches between 2052 and 1033 before each open. The order matters: each language follows the other at least once, so text cached from the earlier language would show. The test checks that ScriptedMessageBoxes got exactly one text, the heading and the detail joined by a newline. The number must stay intact inside the Chinese sentence too.